When the station's settings area cannot be written, for example because its folder or file is read-only, the face mailbox handles the same waiting face at every timer tick. It cannot answer "ready", so the value stays and the face is decided again each time. Each attempt also adds to the error log. What is wanted is that such a face is decided only once and is logged once, with the real reason, "somente leitura". When the program leaves a different face, that face must be taken and answered normally.

Today the face mailbox treats a face value as consumed only once it has answered Ready in the settings area. TimerFace_Timer reads the mailbox and decides the face when it holds one. It then writes Ready. If that write fails, the next tick finds the same face and decides it again. On a read-only registry folder this repeats forever and the error log grows by one entry per tick. The card mailbox and the remote release signal have the same shape, so I am making the same fix there. The settings layer should also report read-only as its own reason, not as a lock.

My plan is for the mailbox to remember the last value it decided and skip it while the mailbox still holds that same value. A new value clears this. I could keep retrying the write each tick, but that floods the log and repeats the release. I could also drop the value silently, but that gives the operator no reason. Remembering the value stays correct if the folder becomes writable again: the stale value is skipped, and the next different face from the program is decided and answered. There is still an edge case to check. If the program writes the same face again on purpose, it will not be re-decided until the value changes.

The test sets the mailbox to A00123 and makes core::registryFolder() read-only through ReadOnlyFile. It ticks three times and expects one decision and the mailbox unchanged. The log should have exactly one line, and that line should mention "somente leitura". After the folder is writable again, one more tick must still decide nothing. Setting A00125 then decides it and leaves the mailbox at FaceMailbox::Ready.